The map can only be viewed from straight above. Users want to lean it back, as other map apps allow, to see the ground ahead in perspective. A vertical right-button drag, a Ctrl+left-button drag, or two fingers moving up or down together should tilt the map about its centre, up to a fixed maximum. Tilting must not change the bearing or the reported region. Far ground should use coarser tiles, and in a tall view the sky should fill the space above the horizon in a settable colour. Markers should stay upright and tappable where they are drawn. The compass should return the map to north-up and flat, and fitting a region should show it flat.

Today a right-button drag turns the map, and a vertical drag is enough to do it: the existing test presses at (400, 256) and moves straight down to turn the map. A pinch starts with only a scale and an angle, with no point. Nothing tilts. Camera, tile choice, annotation placement, hit testing and the compass all assume a flat view from straight above.

I want tilt to be a camera property next to bearing and zoom, with an upper limit that lives on the camera, probably 60°. Every screen-to-world mapping then goes through the camera's projection. If `toWorld`, horizon and item positions all come from one perspective transform, tiles, annotations and taps cannot disagree about where a point is. Patching annotation offsets separately from the tile renderer would drift. For the same reason, the region a tilted map reports should stay the flat region around its centre, not the visible trapezoid. That keeps `region()` stable while tilting, and the test should assert it is unchanged.

Gestures need a split. The right-button drag becomes directional: vertical movement tilts at half a degree per pixel, counted from the press once the drag passes its 10 px threshold, and horizontal movement turns. Ctrl with the left button tilts the same way for users without a right button. Two fingers moving in parallel tilt. To tell that apart from a pinch, `beginPinch` now also takes the centroid, so the centroid's travel can be measured from the start. That changes its callers and the existing pinch test. Because turning moves to the horizontal axis, the existing turn test has to drag across, not down. Each gesture should end with exactly one camera-change-ended signal, on release.

Rendering is the largest part. In perspective, ground near the bottom of the view needs the tile level for the current zoom. Far ground covers more world per pixel and should fall back to lower levels, otherwise the request count explodes toward the horizon. The horizon also lands inside a tall view, so the area above it must be filled with a sky colour. The sky colour is a `skyColor` property users set in QML, and there must be no gap between sky and ground. Annotations stay upright at their projected positions and at their own size, and hit testing has to follow. A tap where a marker would sit on a flat map must not select it.

The compass has to reflect the tilt. Its needle lies on the tilted plane, foreshortened, and a tap on it animates bearing and tilt back to zero in a single movement. An animated fit to a region should level the map, so the fitted region is what the user actually sees.

Tests should cover the following. Tilt amounts for the right-button and Ctrl drags, with one end signal each and bearing and region untouched. Two fingers clamping at the maximum. The compass resetting both values while the needle visibly lengthens. Near and far pixels matching tiles of the current and a lower level, and a circle foreshortened. Sky above the computed horizon in a 300×700 view and ground below. Markers drawn and tappable at their tilted positions. A fit ending flat on the requested region.